When a command such as "Make Ambrel File" is greyed out, its tooltip and status-bar text are supposed to add a line explaining why, for example that the document has no pan points. Today this goes wrong. The reason text does not appear cleanly once. It does not go away when the command becomes available again. Hovering the greyed item in a menu does not show the explanation either. The wanted result: a greyed command shows its normal tip plus the reason exactly once, and an enabled one shows only its normal tip. The current edit mode should also show pressed and enabled on the toolbar.

In `CreateActions` I store what should be each action's plain tips with `setProperty("statusTip", …)` and `setProperty("toolTip", …)`. Those names are real properties of QAction, so the calls do not create separate storage. They only set the live status tip and tooltip a second time. Later, `UpdateCommandUI` reads `property("toolTip")` and `property("statusTip")` as the plain text, but it actually gets whatever is showing now. While a command is greyed with a reason, each update adds the reason to text that already has it. Once the command is enabled again, the "plain" text it goes back to still carries the reason. `eventFilter` has the same problem: it compares `statusTip()` with `property("statusTip")`, which is always the same value. So the check that a greyed menu item has an explanation never passes, and hovering the item shows nothing.

The fix is to keep the plain text under dynamic property names that QAction does not already define, `plainStatusTip` and `plainToolTip`. I then read those names in all three places: where the tips are stored, in the update code, and in the event filter. I could instead keep a separate map from action to plain text in `CMainFrame`. That adds state, though, while a dynamic property stays with the action and needs only a change of name. Any other code that reads `property("toolTip")` or `property("statusTip")` probably needs a look too.

The test should open a document with no pan points and check that Export is disabled. Its tooltip must be exactly "Make Ambrel File", a newline, then the reason. Its status tip must be the flyby text, " - ", then the reason. Checking for exact text catches the reason being added more than once. Then the test opens a document that has a point and checks that both tips are back to plain. While doing this, it also checks that the toolbar button for Pan mode is both checked and enabled after `kEditPan`.